Rebuilding the department and prefix multiplier files from the log writes five files in turn. If it stops partway through, through a write failure or a crash, the set is left mixed: some files are new and some are old, and the score can be wrong without any warning. The program should notice an interrupted rebuild the next time it starts, redo it from the log, and tell the user what happened.

Today `MultiplierRebuild::run` computes the contents, then calls `m_files.replace` on each target in order, counting `filesWritten` and stopping at the first failure. Each replace is whole-file, so no single file is torn. But once the second or third write fails, nothing records that the five files no longer belong together. A rerun by hand fixes it, but only if the user knows to do one. I'll write a small marker file at `m_paths.rebuildMarker()` before the first target, holding a short line saying reconstruction is in progress. I remove it only after all five are written. Leaving the marker on failure is the signal. If the marker write itself fails, nothing has been touched, so I return with `failedFile` set to the marker. On the final removal, `notFound` is harmless and I ignore it. Any other failure there gets reported.

A static `wasInterrupted` checks whether the marker exists. `resumeIfInterrupted` reruns `runFromLog` only in that case and reports whether it did, so startup repair can call it. The rebuild command must also treat the marker as a written target in its error reporting. Tests should cover several cases. After a failed third write there should be four writes and the marker should be present. Resuming should add six writes and leave no marker. A second resume should do nothing. If the marker's own replace is stopped before its rename, `failedFile` should be the marker and no marker should remain.